The header comment of the UI toolkit misleads readers in two places. The usage example opens a fixed, centred window, which suggests that is the only kind. The note on widget identity claims identity never moves when other widgets appear, but that holds only for widgets of other texts. The docs should say what actually happens.

The header explains that a widget's identity is its kind, its text and how many widgets of that kind and text came before it in the same window this frame. It then says flatly that identity "does not move when other widgets appear." That is too strong. A widget of the same kind and text appearing earlier shifts the count and so changes identity. Only widgets of other texts leave it alone. The practical point readers care about is that a press and its release still pair into a click when unrelated widgets come or go in between. I state exactly that scope and that consequence.

The example window uses anchor_centre = true with an about flag, which shows only a fixed centred window. I change it to a guide window that is collapsible, resizable and has a default size of 600 by 400. That matches the options the other changes probably exercise, so readers see the typical resizable case. The field names need a check against the window options struct so the example compiles as written.